The chunking fuzz target only feeds the stream through a socket, in chunks or all at once. Reading a stream from a file, through mapped windows or the ordinary read loop and possibly from a position other than the start, is never fuzzed. Window boundaries, the carried tail and the end of the file are where the two paths could quietly disagree. For every input, I want the file paths to visit the same packets at the same offsets as each other, with the same sync tallies, the same result and the same leftover bytes, and to match the plain stream when scanning starts at byte zero.

Today the target cuts the input into chunks the seed chooses and writes them into a sequenced-packet socket, so every read returns one chunk. It then checks that the packets visited match a single read of the whole stream, and that every packet lies inside the buffer and starts with the sync byte. That covers how read sizes affect the sync and demux logic. It says nothing about file input. There, TS_Stream_RunMapped can hand out bytes straight from mapped windows, and the caller falls back to TS_Stream_Run when it does not map. Different code decides where each window ends and what is carried over, so it needs its own check against a reference.

The obvious reference is the read loop over the same file from the same position. So I run both over one file and compare everything they expose. That means the packets back to back, their offsets, the result, the TS_Sync counters, and the bytes left in hand together with the offset where those bytes start. I work out the offset from the sync's own u64BytesRead minus the bytes in hand plus the packet's place in them. That way both runs use the same rule, and I can also check each packet against the input at start plus that offset. When start is zero, I also require the file's packets to equal the whole-stream visit, so the file paths tie back to the socket result.

For the file I use memfd_create instead of a temporary path. It needs no filesystem, and one static descriptor can be truncated and rewritten on each input. The stream buffer is static too, sized as a read block plus a 64 KiB carried tail, which I take to be what the demux uses. I pass a window of two pages, 2 * TS_Map_PageSize(), because small windows put many boundaries inside inputs of fuzzer size. Large windows would cover most inputs in one piece and test almost nothing.

The start position is chosen from the seed for every fourth input and is zero otherwise. This exercises a nonzero lseek offset and a mapping that does not begin on the input's first byte, while most inputs still get the stronger comparison with the whole stream. If start equals the length, nothing is left to map, so I expect RunMapped to report 0 and the fallback to run. Otherwise I expect it to report 1. In the fallback, bytes must point back at the stream buffer before TS_Stream_Run, or the rest would be read from the wrong place.

One subtle check concerns how much gets read into the stream buffer instead of being served from a window. A hunt at the end of the file waits for up to 33 units of 204 bytes. So the first packet visited from the copied buffer, if there is one, must start within that distance of the end. Otherwise the mapped path is copying more than it should. I also require both results to be 0, meaning both runs end at end of file, and u64BytesRead to equal the file size minus the start.

Finally, the rest must really be the end of the file. Its offset plus its length must equal the bytes after start, and its contents must match the input there. Together with pos never exceeding size, this pins down that neither path drops or duplicates trailing bytes. Nothing outside this target should need to change, though the declarations in io/mapped_input.h need a look to confirm the argument order I rely on.